The C++ binding sources no longer match the project's clang-format style. Calls and declarations are wrapped at widths and break points the formatter would not choose. Array initialisers have column alignment that has drifted. The option value testing probes and the instrument construction code are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these sources are formatted exactly as the configured formatter produces them, with no change in behaviour.

In the option value probes, several expressions are wrapped in ways the formatter rejects. In `priced`, the non-dual evaluate call breaks right after the outer `errors::unwrap(` rather than right after `pricer.evaluate(`, unlike the dual branch beside it. The `BlackEuropeanOptionPricer` return is split over two lines but fits on one. The swaption configuration lookup breaks after the opening parenthesis instead of after the `=`. The `priced<...>` template argument list is split so that `true>(` hangs alone on its own line. All of these are whitespace and line-break differences only. Every token stays the same.

I could touch up only the lines that look wrong by hand, but that tends to miss cases and to disagree with what the tool picks. I would rather run clang-format with the checked-in configuration over these files and accept what it produces. The same pass also realigns the `kProductNames` table and the `kCaplet` initialiser in the instrument code. It rewraps the `MakeInstrument` placement-new and the `list_from_py` call, and repacks the `resolve_date` parameters in the header. Those are also purely cosmetic, so they belong in the same change and not a later one.

The risk is low because nothing semantic moves. The `kDual` branches, the nullptr check and the error messages stay the same. Two things still need checking. First, the formatter output should be stable, meaning a second run changes nothing. Second, the build and the existing probe tests should pass unchanged. No new test is needed. If the project has a format-check step, it should now pass on these files.